The naming of the helpers that turn failures into user-facing text is uneven. File-failure text comes from "FileWords" functions such as FileCauseWords, and the mode recorder and the port-info header have names that do not say what they produce. Readers struggle to find where a user message is made. All message-producing units and functions should follow one naming scheme that says what they produce. Behaviour and message text must not change.

The mode window starts recording by building a TModeRecorder over the map and the shared S2 base. When Start fails, or when a later line cannot be written, it shows a warning whose cause comes from FileCauseWords, taken from the FileWords header. It also includes PortInfo. Elsewhere in the project these units are being renamed. FileWords becomes FileMessages, and its public functions become FileCauseMessage, EarlierFileMessage, ProblemMessage and AllowedValuesMessage, while the private helpers become LimitText, DecimalsText and ParameterText. The recorder becomes TModeRecordWriter, and the main form now includes PortMessages. This file has to follow the renames or it will no longer build. Keeping old names as aliases would only keep the muddle, so I am renaming every call site directly.

For this window the work is mechanical: switch the includes to FileMessages, ModeRecordWriter and PortMessages, construct TModeRecordWriter with the same arguments, and call FileCauseMessage in both warnings. The Start call, the Failed check, the Path call, the use of toNativeSeparators and the Russian warning strings all stay as they are. I still need to check whether anything from PortInfo is used here that PortMessages does not provide. The existing test comparing FileCauseMessage and EarlierFileMessage against fixed strings is what should confirm the text is unchanged.